In the simulated desktop, a program window set to join all spaces still opens only on the active space. It should appear on every space of the display it stands on, as on a real desktop, so that tests and scenarios behave like the real system.

Right now SimulatedDesktopConnection::windowOrderedFront passes only the window number and top-left frame on to Desktop::orderProgramWindowFront. That means the desktop never learns that the window should join all spaces. It opens the window on the active space, and a window that is already open keeps its spaces when it is raised. The real information is the window's collection behaviour, and only the UI layer knows it. So the DesktopConnection interface has to carry that bit. I add a bool onAllSpaces to windowOrderedFront, the simulated connection forwards it, and whoever calls windowOrderedFront must pass it, which still needs a look. On Desktop the new parameter defaults to false, so existing direct callers keep compiling.

On the Desktop side, I pick the display by where the frame's centre falls. The frame is in top-left coordinates, so I flip the centre using the height of the first display. Then I take every space of the matching display. For a new window, the first of those spaces becomes its space and the rest go into otherSpaces. For an existing window, setSpacesLocked replaces its spaces. If no display matches, the window behaves as before. The test should use two displays. A joining window on the second display should report only that display's single space, and an ordinary window should report only the active space of the first.